Graph views can be exported as pictures only in JPEG or BMP. A name ending in ".png" is rejected as an unknown format. Users want lossless PNG export, for example for worksheets. This means a lowercase ".png" ending should be accepted and written as a real PNG file.

Today ImageFormatOfName decides the format from the last four characters of the name, case-sensitively. It recognises lowercase jpg, jpeg and bmp endings. Anything else, including "x.png", comes back as ImageFormat::Unknown. WritePicture then chooses only between "jpeg" and "bmp" for QImageWriter. I add a Png value to the enum and map a lowercase ".png" to it. I keep the same case-sensitive rule rather than making an exception, so "x.PNG" stays Unknown, just as "x.JPG" and "x.Bmp" do.

Other places have to change too. The writer's type choice needs "png" as well, otherwise a Png file would silently come out as bmp. The dialog filters need a PNG entry and must list *.png under "Alle". The GUI test for rejected endings has to switch from "x.png" to "x.PNG". The unit test should pin both cases: "x.png" gives Png and "x.PNG" gives Unknown. An end-to-end export should check that the file really reads back in the png format.